On narrow label paper, the packing slip's price columns are too tight, so a price can wrap onto a second line. The remarks box also takes a lot of room on a small label. Each price should stay on one line, and the slip should fit its label more compactly.

paint_slip lays out the goods table with fixed shares of the width w: 0.40 for the item name, 0.22 for the spec, 0.10 for quantity, and 0.14 each for the two price columns. These shares are the same whether or not `label` is set. On a narrow label, 0.14 of a small width is not enough for a price, so the price wraps. I want to keep one code path, so I'm making each share conditional on `label`. On labels, both price columns get 0.19. The item column drops to 0.34 and the spec column to 0.18, and they absorb the wrapping, which text handles better than numbers. Quantity stays at 0.10. The shares still sum to 1.0 in both cases.

The same concern applies to the remarks box: on labels it shrinks from 10 mm to 8 mm. The keep_together call already uses `box`, so the shorter box carries through without another edit. The default body size also drops to 7.5 points elsewhere, which probably helps the fit too. A test should render a label-size slip with a long price and check that it stays on one line.